The Claude Code and Gemini CLI hook installers each carry their own copy of the same machinery. Both resolve the settings file under the home directory, read and write it, track install status and emit a signal when it changes, and reinstall when the local push server comes back on a different port. Both also repeat the logic that finds, checks and prunes the "hooks" member of the settings JSON. A fix to one can easily miss the other, and adding a third agent would mean a third copy. The shared behaviour should live in one place, and what users see must stay exactly as it is.

Today ClaudeHookInstaller derives straight from QObject. It owns m_services and m_file, built from homeOr(home) plus "/.claude/settings.json", and m_port. It connects LocalPushServer::changed to its own followPort, which reinstalls when the port moves and the status is installed. It also defines setStatus, readSettings and writeSettings. GeminiHookInstaller has the same members and slots almost word for word, only with ".gemini/settings.json" and a hook script path. Each file also has its own homeOr in an anonymous namespace. That is plain duplication, and the one real difference between the two, Gemini's script, sits alongside it rather than inside it.

I plan to give both classes a common base, AgentHookInstaller. It takes the services, the home, the settings path relative to home, and the parent. It owns the services, the file, the port, the status, the followPort connection, setStatus, and the read and write helpers. Each subclass keeps what is specific to it: hook entries, the MCP server entry for Claude, and the script for Gemini. Gemini still builds m_scriptPath from homeOr(home), so the base probably needs to expose homeOr as a protected static. ClaudeHookInstaller::setErrorUnlessVanished still calls m_file.exists(), so m_file has to stay reachable from subclasses. m_status itself can become private, and updateMCPServerURL reads it through status(). The base header and the two subclass headers need matching edits, and those still need a look. followPort calls install(), so install presumably becomes virtual in the base.

The second duplicated piece is the handling of the "hooks" member. Both installers find it, require it to be an object, then either test it with hasOwnEntry or copy it, run removeOwnEntries on it, and write it back or erase it when empty. I am putting two helpers next to hasOwnEntry in HookMap. settingsHaveOwnEntry does the lookup and the check. removeOwnEntriesFromSettings prunes in place, erases "hooks" when it ends up empty, and returns false, with nothing changed, when there is no hooks object. I am keeping these as static HookMap functions rather than base-class methods because they act on plain JSON and fit the helpers HookMap already has.

The edge cases depend on that return value. Claude's uninstall treats false as notInstalled and returns early, as it did before. Gemini writes only when the helper returns true, and it still goes on to remove the script even when the settings have no hooks, which matches its old branch. The old code also tested settings->empty() first. The new helper drops that test, but find on an empty object already yields end(), so the result does not change. The helper now works on the hooks member in place instead of on a copy. When the object empties, it is erased through the iterator.

The Claude installer source stops including QDir, and both lose their local homeOr. If any remaining code in either file still uses them directly, that would need checking. The port comments, "hooks left on the old port" and "a script left on the old port", collapse into one comment in the base.

For tests, I want install and uninstall round trips for both agents that keep foreign hook entries intact and remove the "hooks" key once only our entries were in it. Uninstall on settings without "hooks" should report notInstalled for Claude, and for Gemini it should still delete the script. A port change on the push server should trigger a reinstall only while installed. statusChanged should fire once for each real status change and not at all for no-op changes.